After installation on Linux, the program and its uninstaller are not shown as a folder of their own in the desktop's application menu. Their shortcuts are written into the applications folder, but nothing tells the menu to group them under the chosen menu folder name, such as Vido'Rama, and nothing describes that folder. The installer should also write the menu merge file and the folder description, and record both in the install log so that uninstalling removes them. The tests should check this in a sandbox, including a menu name that contains an apostrophe.

The install fixture sets up a sandbox root with tmp, opt, applications, Desktop, config, source and registry. It points the install folders at these: temporary, programs, menu, desktop and userSettings, with administrator set. Setup is about to write a merged .menu file and a .directory file into two more install folders. The fixture does not set either of them, so the tests would probably write those files outside the sandbox, or fail. I'll create "menus" and "desktop-directories" under the root and point the two new folders there. The setup test can then read the files back, and the uninstall test can check that both folders end up empty.

The setup test and the uninstall test each have their own way of driving TSetup. Each opens the archive and reads the previous installation. Each picks the main folder from defaultMainFolder or previousMainFolder, uses "Vido'Rama" as the menu folder, and sets the mode and the backup choice. The uninstall copy never checks which previous installation it found, and it has no Repair branch. I'll move this into one fixture helper, installArchive, which needs tsetup.h. It takes the archive path and the expected Previous value and returns whether the install worked, copying the engine's errors out on request. Both tests then install the same way, so the uninstall test also checks that the second install sees Older. The step callback in the setup test only collected text that nothing read, so I'll drop it. The helper uses EXPECT rather than ASSERT so it can return a value, and callers wrap it in ASSERT_TRUE where they need to.

The tests should check several things. The menu file lists the desktop-file ids of the uninstaller and the program in name order. The apostrophe is escaped as &apos; in that XML. The directory file has Type=Directory and the plain name. Both files appear in the install log as files, and uninstalling removes them.